When the FTP server stops or restarts, a transfer that is under way does not notice it. Instead it runs on, or it ends with "Transfer complete". It should stop at once and report itself as aborted. Separately, STOU's rewritten command should leave the session's command state complete and consistent now that the session also keeps the raw command line and where each token ends.

RunTransfer decides between the 226 reply and an aborted reply by reading only s.abortFlag after TransferOpened returns. A shutdown is now marked through the session's ending flag, and the data path (AbortWatch, StepError, TakeDataConnection) already treats that flag as a cancel. So the transfer stops, but RunTransfer would not count it as aborted unless abortFlag happened to be set. I'm widening the aborted test to abortFlag or ending. That way a transfer cut short by a stopping server is reported as aborted and not as a plain failure. The header says it should end with 426.

In CmdStore, STOU rewrites the current command by hand. It writes commandTokens, tokenStart[1] and tokenCount, then clears resolvedPath under textLock. It never touches commandLine or tokenEnd. RawArgument reads from those two, so any reader of the raw line would see the original STOU with no argument. Calling SetCommand keeps all of this in one locked place. A test should cover STOU, checking that the generated name reaches the reply and the stored file. It should also start a transfer, stop the server mid-way, and expect a 426 reply, not 226.